Cancelling mains hum costs far more than it should: in our analysis benchmark about a fifth of the time goes to it. Each sample's hum waits on the level learnt just before it. Since a running test's display will feed the detector one sample at a time, I want this per-sample hum much cheaper, with cancellation that stays just as good in practice.

Today `next()` reads `level_[cursor_]` and subtracts `mean_` on every call. `learnAt` moves the level by `kFollow` times the error, and `mean_` by that change over the period, so with learning and cancelling interleaved, each sample's hum sits behind the previous sample's read-modify-write of `mean_` and a level. That serial chain is probably where the benchmark time goes, not the arithmetic. My plan is to take a snapshot once per period. When `cursor_` wraps to 0, `recentre()` fills a float vector `centred_` with each level less the mean, and `next()` then just indexes it. The loop costs one pass per period, so it is one subtraction per sample amortised, and the hum no longer depends on the last learn. I prefer this to dropping `mean_` or making it lazy, because the running mean is still needed, and each phase only changes once per period at a 1/20 follow rate. Lagging by up to one period costs little.

`centred_` has to be sized to the period in the constructor. `period_ == 0` still returns 0 before anything is touched. `at(i)` keeps reading live levels, so the two can now differ inside a period. I am moving `learnAt` and `kFollow` into the class so the learning step can inline too. I also need to check whether `start()` resets `cursor_`, so the first call recentres. Tests should pin that `next()` over a period matches the levels as they were at that period's start, and that a zero period yields zeros. A sample-by-sample `PushDetector` benchmark should track the live cost.